The same 64-bit text hash and hand-written hexadecimal formatting are copied into several places, including this file's checksum and the host tag code. Giving a file error a custom reason also takes a local catch-and-rethrow helper that edits the exception after it has been thrown. I want one shared hash and hex formatter, and a way to give the reason when the error is raised. Checksums, host tags and error messages must stay exactly as they are, because they may already be stored or shown to users.

Today Checksum runs an FNV-1a loop inline and writes the result as 16 lower-case hex digits with its own loop. The host code runs the same hash under another name and writes an 8-digit tag the same way. The host header is getting a shared TextHash and a HexDigits(value, digits) there. With those, Checksum becomes HexDigits(TextHash(text), 16). The constants and digit order must match exactly, or existing checksums would change.

ThrowWithReason calls FileException::ThrowOsError, catches the FileException pointer, overwrites m_strReason, and rethrows. That only works because the exception is thrown by pointer, and it hides the intent. The cleaner fix is an optional reason argument on ThrowOsError that it stores before throwing. Both callers in RenameTogether then pass the reason directly: the missing-journal error and the failure with a non-empty reason. The plain ThrowOsError call for an empty reason stays as it is.

One edge case needs care. ThrowOsError turns EINVAL on a FIFO, device or socket into "it is not a regular file". Before, the caller's reason overwrote that afterwards, so the caller's text won. The new code must only fill in that text when no reason was given, so precedence stays the same.

A test should pin down:
- Checksum for a few fixed inputs, including the empty string, is 16 hex digits and the same as before.
- HostTag is unchanged.
- A rename failure with a reason reports that reason, even for EINVAL on a non-regular file.